Rows whose output folder is still relative get 保存目录 put in front of them in two places. Adding a video and settling the waiting rows at 开始 each do this with their own copy of the trimming and backslash logic. The 开始 copy reads the folder's last character without checking that the folder is non-empty. Both places should build the prefix the same way, and an empty 保存目录 should be handled cleanly instead of being read past its end.

Today BatchOutputFolder and BatchQueue::SettleFolders each take saveFolder and drop trailing slashes or backslashes while it is longer than 3 characters, so "E:\\" survives. Each then adds one backslash if the last character is not one. BatchOutputFolder only does that when the folder is non-empty. SettleFolders calls folder.back() unguarded, so an empty saveFolder reads an element that does not exist. The Start path only reaches SettleFolders after a folder has been chosen, so it is probably not hit today. Still, the two copies have already drifted apart, and that is the real problem.

I'll move the prefix building into one helper in an anonymous namespace and have both functions call it. The empty-stays-empty rule then holds everywhere. With an empty saveFolder, SettleFolders leaves each outputFolder unchanged but still counts it as settled; callers of the count may need a look. In the batch runner, the "选择保存目录" browse-and-store sequence is duplicated in AddPaths and Start, so it becomes one AskSaveFolder that returns false on cancel. Tests should pin down that "E:\\" stays as it is, that "D:\\out\\\\" becomes "D:\\out\\", and that an empty folder gives an empty prefix in both functions.